GmSynth carries two calls in its public interface that only the integration tests use. One is a short-message path that returns a refusal with an error string, running beside the ordinary `apply` path that the player uses. The other is a `sampleRate()` getter that only echoes a constant. Having two ways to send a MIDI message invites the tests to exercise a path the application never takes. I want the synthesizer's surface cut down to what the program really calls, and the tests driving it the same way the player does. They must still fail loudly when FluidSynth refuses a message.

Today `handleShortMessage` wraps `dispatch`. When dispatch fails it fills the error string from `takeLogError("FluidSynth refused the MIDI message.")` and returns false. `sampleRate()` just returns `kSampleRate`. The tests call `handleShortMessage` in two places: the open-strings test and the note-without-program test. Elsewhere in the same file, the A-reference test and `renderClick` already go through `synth.apply`, so the file is inconsistent. The real player path is `prepare` on the sending thread followed by `apply`. I'm taking both helpers out of the header and the .cpp so nothing encourages a second dispatch route.

The tests still need to assert that a message was accepted. `apply` doesn't return a result, but the synth keeps a count of refusals that `takeRefusedCount()` hands back. After applying the program change and the note-on, I'll assert that the count equals 0 and attach a "refused by the synthesizer" message. One check after both messages is enough. If either is refused, the count is non-zero and the test stops before rendering, just as the early return does now. We lose the FluidSynth log text in the failure output. I accept that, because the count is what the app itself relies on. Where the tests read `synth.sampleRate()`, they will use `GmSynth::kSampleRate` directly, which keeps the frame counts the same. That covers 0.6 s for the tuning tests and 0.2 s for the click.

Other callers of `handleShortMessage` or `sampleRate()` probably don't exist outside these tests. I still need to check with a build, since removing them from the header will break any I've missed. What the tests pin down is unchanged: open strings in tune, an A reference shifting every note, a note sounding without a program, and the click's shape. The new part is that a refused message fails through the refusal count rather than a returned error.